The published state's `rain_counter_mm` comes out wrong or missing once the gauge's running tip count grows past what a single rain window is expected to hold. That count grows without end, so its millimetre value should always be reported, whatever its size.

Right now `stateJson` fills `rain_counter_mm` through `tipsMm(c.rainCounterTips)`, the same helper that `rain_today` and the other rain windows use. That helper probably applies a plausibility cut meant for bounded windows, and it drops large values. For a window that makes sense. The gauge's running counter, though, keeps climbing for as long as the station runs. A big value there is normal, not a sensor glitch, so the cut hides real data. I don't want to loosen `tipsMm` itself, since the bounded windows rely on its check. So for this one field I multiply the tips by `rainTipFactor(unitCode(RainUnit::Mm))` myself and keep `tipsMm` for the rest. A comment will note why the cut is skipped here.

An empty optional still has to produce a null, and the value keeps its two decimals. `rain_counter` itself stays as it is. The test needs `Units.h`. It should build a record with `RainCount = 4000`, well past any window's bound, and check that `rain_counter_mm` equals exactly 4000 times the mm tip factor.